Saving a payment costs an extra round trip to the database for each kind of applied document. Each one is there only to store that kind's balance due. These statements should go out with the transaction's other final writes, ahead of the document number claim, so a save waits less. The applications and the documents' stored figures must still agree within the same transaction.

Today AppliedDocuments::storeBalances takes a db::Connection. For each payment word it builds the StoredBalanceUpdate SQL from the connection's engine and the key count, then executes it at once, stopping at the first failure. It skips words that give empty SQL. PaymentSave::store calls it right after updateBatch and before DocumentNumbers::claim, so each kind waits on its own round trip. I plan to have the class build the statements instead of running them. It returns a vector of db::BatchStep, each holding the SQL and its key values, built from a db::Engine rather than a connection. The header then includes batchstep.h and engine.h and drops the Connection forward declaration. Callers that only need statements never need a connection.

The caller passes the steps to claim, which probably sends them in the lock's round trip, ahead of the number write. I still need to check claim's new parameter. I also need to check that a failure in one step fails the claim and leaves refused false. The statements run later than before, after updateBatch, so they still read the applications as they then stand. A test should cover a payment with two document kinds and check both stored balances match the applications. It should also cover a word with empty SQL, which must produce no step.